The settings view tests still reach the password prompt through the process-wide singletons, SifreSor::sor and SifreKutusu::ortak(). Their QML engine is also set up without the shared state the app now provides. These tests should use the same per-test application state the other suites are moving to, so the views and the prompts operate on one consistent instance.

Right now GorunumTest builds a QQmlEngine and only adds the qrc import path. So QML that expects the application's objects, such as the password box, probably finds either nothing or the old global instances. The prompt test then opens a prompt with the static SifreSor::sor and reads it back via SifreKutusu::ortak().soru(). The other test files are changing at the same time. The shared settings fixture and the password tests now pull Ayar, Duzen, Bildirim, Gezgin and SifreKutusu from testKoku(), and the fixture and the subtitle and QML window helpers call testKoku().motoraBagla on each engine. If this file stayed on the singletons, the QML view and the C++ test would look at different prompt boxes. The test would then find no sifreAlani, or it would drive the wrong one.

My plan is to include test_koku.h and bind the engine in SetUp with motoraBagla, right after addImportPath and before any component is created. Then I open and fetch the prompt through testKoku().sifreKutusu. The existing assertions still need to hold. The prompt must exist, the sifreAlani item must be found, and the field must take digits only, at most eight, typed as keys. The "every tab builds without a QML error" check should also stay clean once the engine is bound.